When a crawled site has pages that only redirect, exporting the archive gives a copy that does not fully browse from disc. A redirecting page is never handed to the archive, so links that pointed at the old address lead nowhere in the exported copy. Redirects should be archived like other internal pages, with a note of where they lead, so that a site with chains of redirects, mixed-case schemes, odd encodings and versioned style-sheet addresses can be browsed offline. The status handling in the fetch code also uses bare negative numbers, which are hard to read and check; they should use readable names that keep the same values.

`CrwlUrl::archivePageIfAppropriate` returns early in three cases: the record is not internal, the `shouldArchive` setting is off, or `isOnlyARedirect(*this)` says the record is just a redirect. The third case is why an exported copy breaks. A page that moved behind a redirect never reaches the owner's `archivePage`. The copy then has nothing at the old address, and every link that used it goes nowhere on disc. I want the archive to know about redirects so it can record where each one leads. So I'll drop that third condition and keep the internal and `shouldArchive` checks. A short comment will say that redirects now reach the owner on purpose. Once the condition goes, the `RedirectOnly.h` include serves nothing here and can go too. Other callers of `isOnlyARedirect` still need a look before anyone thinks about removing that helper.

Routing redirects to `archivePage` is the simpler path. The alternative is special handling inside the export to rebuild redirect targets, but the record already carries its redirect history, and the owner is where archiving decisions live. Whether `archivePage` writes something sensible for a record whose body is a redirect response still needs checking on the owner side. Most likely it writes a note or a stub pointing at the target rather than an empty page.

The second part is readability. This file compares and sets statuses with bare numbers: -17 for a give-up, -19 for a pending Refresh header, -1 for not yet checked, -10 for a possible soft 404, -16 for the firewall challenge, -2 for request sent, -14 for completed with error, -15 for a local file that loaded fine, -8 for a missing file, and -9 for a recurring redirect. I'll replace each with a named `CrwlStatus` constant: `unknownError`, `refreshHeader`, `notYetChecked`, `possibleSoft404`, `blockedByFirewallService`, `requestSent`, `completedWithError`, `nonHttpOk`, `fileDoesNotExist` and `recurringRedirect`. Each name must map to exactly the old value. Records are compared against these numbers elsewhere, so any shift would change behaviour silently. The companion fetch-delegate code needs the same treatment for -18, -20, -4, -12 and the rest, and the files that use the names must include the header that defines them.

The conditions themselves should not move. In `takeOverBody`, the refresh path still only applies when `refreshDelay > 0`. The delayed callback still bails out if the owner is gone, stop was pressed, or the status is no longer the refresh one. In `finishCompletion`, the error branch for non-file URLs still only rewrites the status when it is `requestSent` or in the 300–399 range. The file branch still leaves `nonHttpOk` alone. The firewall check still requires a body of 1 to 249 bytes containing `_Incapsula_Resource`. The soft-404 reclassification still applies only to non-starting-point records with a status from 1 to 299.

For tests, the firewall rule is worth pinning at its edges. I'll use a body that is exactly the marker, a marked body of 249 bytes, a marked body of 250 bytes, and an unmarked body of 249 bytes. The first two should end as `blockedByFirewallService` and the last two as plain 200.

The archive change needs an end-to-end test. It should serve a small site over loopback with a chain of redirects, links to one page whose scheme is spelled in two cases, a windows-1252 page, a one-byte page, and a style sheet with a version query. It then exports that site and rescans the exported copy through `file://`. The rescan should find no bad links and no links that still point back at the live site. Running it with and without linked files, CSS parsing and images covers both kinds of export.